During a DNC run, closing the DNC window with its own close button, or choosing Exit on the main window, should behave like Cancel. It should ask "Do you really to end the Communication?" before anything happens. Answering No keeps the run and the DNC window. Answering Yes ends the run, closes the window and releases the serial port, so another program or a fresh connection can open that port right away. A port left held after exit would block the next session, and an unasked close would drop a controller's stream part-way through.

The window tests already cover a cancelled run ending silently, but nothing covers the two other ways a user can leave a run: the DNC window's close button and Exit on the main frame. Both need to go through the same confirmation as Cancel. The DNC window's close event has to be intercepted and turned into the cancel question. The frame's close has to ask too when `dncActive()` is true. If the answer is No, `close()` must return false. If it is Yes, the run is torn down and `comm()` is closed before the frame accepts the close. The frame's close path and the DNC window's close event still need a look to see what they do now.

The realistic case is a run that is not finishing on its own. A long program of 6000 lines is under way, and the peer has sent XOFF, as a controller does when its buffer fills. I wait until `xonXoffRun()->halted()` before trying to close, draining the peer as I go. A blocked write can never look like a finished run, so a close that merely waits for completion would fail the test.

The test should pin down several things. The exact prompt text must be recorded by the prompter. After No on the window's close button, `dncWindow()` must still be non-null and the run still active. After No on Exit, `close()` must return false and the port must stay open. After Yes, `close()` must return true, `dncActive()` must be false and the port must be closed. Last, a second `CVantorComm` on the same pty must open successfully, and its `lastError()` should show up in the output if it does not. The serial test alongside checks that a busy port reports "in use by" with the holder's pid. So if the port were left held, this final open would fail with a clear reason.